Each converter (GPX, KML, Skyplotter) works out its output file's name by itself and writes the file in the same step. A caller therefore cannot learn the name a conversion will produce without running it, and cannot write a log's output under a name it picks. The GPX converter, which also works out a base time, bundles the naming, the time and the writing together. I want the naming and the writing to be usable apart from each other. Plain exports must keep their current names, contents and reported base time.

Today the internal GPX writer builds the name itself: `ReplaceExtension(BareName(log), ".GPX")`. It opens an `AtomicFile` beside the log, writes and commits, and hands back a `GpxResult` with that name and the base time. `ExportGpx` has two overloads. One takes a caller's base time. The other derives it from the log's modification time, with the seconds cleared to even (`tm_sec & ~1`). KML and Skyplotter follow the same pattern. Skyplotter replaces the first three characters of the bare name with "SKP", or gives just "SKP" when the name is three characters or shorter.

I'll turn the internal writer into a function that takes the output name as a parameter, and expose the naming rule on its own, taking a `string_view`. There will be two public GPX writers. One takes a base time. The other computes the base time from the modification time and returns it, because the caller still needs that time for the completion message. The `ExportGpx` overloads then just combine naming and writing. Adding a name parameter to `ExportGpx` would be the smaller step. But the name would still only be known after writing, and callers would still get a result struct that repeats a name they passed in. KML and Skyplotter get the same split, and their exports keep returning the name.

In the window code, the per-name handler table that connected menu items to click slots can go. Each menu action can call a format-taking `ConvertLog` directly, and the old name-based one can forward to it. That lambda holds a reference to an entry of `ConversionFormats()`, so I need to check that those entries live for the program's lifetime. Tests should check that export names and contents are unchanged, including Skyplotter's short-name case. They should also check that the modification-time writer returns the same even-second time that `ExportGpx` reports, and that an explicit name is written beside the log.